In the import pool of the booking entry window, there is no way to override receipt-number assignment for single lines. Every posted line gets its number purely from the booking area's setting. Users need a context-menu entry for the selected lines that does one of these: returns them to the standard behaviour, skips the number for them, starts counting one higher from them, or gives them a number although the area normally assigns none. The entry should only appear while the month's lines carry no imported receipt numbers. The marks must then decide the number each line actually gets when posted.

Right now the context menu for pool lines offers posting steps and the hold mark (halteMarkierung), but nothing about receipt numbers. On the posting side, BuchungPruefenBuchungsID draws a number whenever the area can be read and its BelegNrVergabe is not 3, and it passes the area's own vergabe to NaechsteBelegnummer. Import rows probably carry no per-line information that could change that. So I am adding three boolean columns to the import rows, BelegnummerNichtVergeben, BelegnummerErhoehen and BelegnummerVergeben, and mapping them into ErfassungsZeile and the import column list. The checker only consults them when the table is ErfassungenSpeicher::kImport. "Nicht vergeben" forces no number. "Erhöhen" under vergabe 2 and "Vergeben" under vergabe 3 both draw the next number by passing vergabe 1 to NaechsteBelegnummer.

In the window, a new belegnummernMarke(int) collects the IDs of the selected main lines (Hauptbuchung), hands them to ImportSpeicher::belegnummernMarkeSetzen, reports a DbFehler through the dialogue, and refreshes the range. I use a single integer mark (0 standard, 1 none, 2 increase, 3 assign) rather than three separate setters, so that each line holds exactly one mark. The submenu only appears when belegnummernStand for the area, month and year is not Vorhanden, because imported numbers would make the marks pointless. If that query fails, I hide the submenu rather than guess. Only marks that mean something for the area's vergabe are offered: "hier vergeben" only under 3, "nicht vergeben" under anything but 3, and "erhöhen" only under 2. "Standard" is always offered. The submenu is disabled when there is no selection or the window is locked, just like the neighbouring entries.

A test should set a trailing posted line K-7 in vergabe 2 and check each combination: vergabe 2 with no mark gives "7", with "erhöhen" gives "8", and with "nicht vergeben" gives an empty number. Vergabe 1 gives "8". Vergabe 3 gives an empty number without a mark and "8" with "vergeben".